When the player is attached to a host window and a video is opened through that host, the video should appear inside the host's own preview surface, not in a separate window or over the wrong widget. It should fill the current image rectangle and follow it when the main window resizes the preview. The status panel should report "Playing", and closing the player should hide the video and reset the media. This is how the main window embeds video, so it needs to work reliably and stay covered by tests.

The media tests already cover video over the player's own preview, bad input, auto-repeat and wrapping auto-load. None of them checks the case where a host opens a file and the video has to live inside the host's surface. In that path, the QtMediaBackend's video widget should be reparented to the host surface. It should take the rectangle given by setImageRect and track later calls to it. I want to pin that contract down, and make the code meet it if it doesn't yet, rather than rely on manual checks in the main window.

The test builds a TPlayer under an owner widget with a FakeHost, FixedPlayerOptions and a scripted dialog provider. It sizes the host surface to 500 by 400, starts with a 320 by 240 image rect, and opens the MJPEG fixture as KindVideo. It then checks five things: the surface is visible, the video widget exists, the widget's parent is exactly the host surface, its geometry matches the rect, and the widget is visible. Resizing the rect to the full surface must move the widget immediately. The test then waits up to 5000 ms for a position above zero before calling UpdatePlayerStatus. Without that wait, the status could still be a loading state. The check reads the StatPanel1 label by object name, so the test file needs QLabel.

On close, the widget must be hidden, the mode must go back to MediaMode::NotReady, and no message dialogs may have been raised. A dialog appearing would mean an error was silently reported. Finally I detach the host with setHost(nullptr). The host is destroyed before the owner that holds the player, so the player must not keep a dangling host pointer during teardown.